The silent-mode tests should be leaner and easier to read. One test drives a run on a visible window station and expects a real message box to appear and be caught. That ties the suite to an interactive desktop, and the behaviour is not worth that cost here, so the test should go. The test that checks the log is written as the run goes should stay, but its check that the still-open last line is present should be a plain line comparison rather than a tail-substring check. The final-log checks should read as clearly as the rest.

The test `OnAVisibleWindowStationTheBoxIsShownAndLogged` fakes `GetUserObjectInformationA` to report `WSF_VISIBLE`. It then runs with `/silent /client` and relies on a `MessageBoxWatcher` to collect the text of a box that really pops up. That probably makes it the one test in this fixture that needs a desktop and a watcher racing the program. I am dropping it rather than hardening it. Its companion test, for the invisible station, still covers the silent path, which is the part that matters for silent mode. The neighbouring fixture that fakes LocalSystem is also being narrowed to the three shell folders it needs, with no environment changes, so both test files end up doing less real system work.

In `TheLogIsWrittenAsTheRunGoes`, the snapshot taken during the run holds two finished lines and an open "Running uninstaller..." line with no line ending yet. `LinesOf` apparently counts only terminated lines, since the current check expects two. That is why the open line is verified by slicing the end of the raw string and comparing it to "\r\nRunning uninstaller...". I would rather append a "\r\n" to the snapshot before splitting. Then the open line becomes a third entry and can be compared directly as `lines[2]`. The size assertion moves to 3, and the `<<` messages stay as they are. I use the same `lines` variable again for the log read after the run, instead of a separate `after`, because the two uses never overlap.

The things that must stay pinned are these. The code is 1603. The snapshot has exactly the header line, "x Removing Varnek Client", and the open line, in that order. After the run, the last log line is the program's "ended with exit code 1603", and the line before it is "Running uninstaller...". That shows an open line is closed before the ending is written.